When a Vork Unit sends a reply block slowly but steadily, the connection throws it away. A whole clock ('T') block that arrives one byte every 150 ms takes about 1.35 s in all, and today it is dropped as "Incomplete" partway through, so the clock is never set. Slow links should lose nothing. A block should be kept for as long as its bytes keep coming. It should be given up only when the unit falls silent partway through, and then the stream should go on so the next whole block is still taken.

Today the assembler seems to measure a deadline over the whole block. A block that trickles in past that limit is discarded with "Incomplete 'T' reply from Vork Unit … dropped", even though no gap between its bytes was long. The current test expects exactly that. It waits for the drop message, checks that the clock stays invalid and that "Time Data Received" never appears, and only then shows that the same block sent in one go is accepted. That punishes a unit that is merely slow, and on a sluggish network it loses clock, version and similar replies.

What I want is a limit on silence rather than on total duration: the deadline for giving up a partial block should count from the last byte received. I prefer that to simply raising the whole-block limit. Any fixed total would still cut off a slower link. It would also let a truly stalled block hold up the stream longer than needed. The edge case that matters is a block that stops halfway. It still has to be dropped and reported once the unit stays quiet, and the bytes that follow must then frame as a fresh block rather than being glued onto the stale one.

The test should pin down both halves. First, the trickled block at 150 ms per byte sets the clock within a few seconds and logs nothing containing "Incomplete". Second, after the clock is cleared, pushing only the first six bytes of the block leads to the logged drop, "dropped: 5 of 8 bytes", within 3 s, and the clock stays invalid. Pushing the full block after that must still set the clock. I'll rename the test to say what it now checks. Related expectations in the connection, history and monitor tests probably need a look too, since they rely on how partial and slow replies are framed.